There is no way to take a screenshot while the engine is running. A player cannot press a key to save a picture, and a console script cannot ask for one. Players expect both. F12 should take a picture by default, and there should be a `screenshot` console command that takes an optional file name. Unnamed pictures should be numbered and saved under `screenshots/` in the content folder. Each run should start from the first free number so older shots are never overwritten. Each picture should print a "Wrote …" line. In a window, the saved image should match the size of the rendered frame.

Right now the only way to get a picture out of the engine is the path that ScreenshotIsWrittenWhereTheEngineWasStarted covers. That path writes a PNG from outside the game loop, and nothing a user types or presses inside a session triggers it. The console has no screenshot command, and F12 has no binding. I want one mechanism that both the console and the keyboard can reach. Making it a console command and binding F12 to it does that, and it also lets players rebind the command like anything else.

Registering a new command adds one more console object, so the cvarlist test's header has to change from "Printing 79 console variables..." to 80 entries. The test should also still check that the list is sorted, since the new name has to land in byte order. The default binding will print its own startup line, "Key f12 set to screenshot". The test that slices the startup output between "Key f6 set to v_incEffect" and the fov line would then pick up that extra line. So I'll move its start marker to the F12 binding line. That keeps the expected interpreter messages the same, provided the F12 binding really is printed after F6's. I still need to confirm the order in which the defaults are applied.

For naming, the command with an argument writes `<name>.png` next to where the engine runs, just like the existing behaviour. Without an argument it writes `screenshots/shotNNNN.png`, with four zero-padded digits. I'll choose the number by scanning for the first one whose file doesn't exist yet, not by keeping a counter that starts at zero. A counter would overwrite earlier shots on the next launch. Scanning also fills gaps, and I think that's acceptable. The `screenshots` folder may not exist yet, so it has to be created on demand.

Key handling is the main edge case. If the action is polled as "is the key down" every frame, holding F12 across frames would produce a burst of files. The command has to fire once per press. The input script presses F12 on frame 2 and releases it on frame 3. The test should then see exactly one shot0000 from the command and one shot0001 from the key, with no shot0002.

In a window, the picture has to come from the back buffer, read back after the frame is drawn. It should not be a fixed-size off-screen render. The Xvfb test runs with resolution 0 and fullscreen off, and expects the PNG header's width and height at offsets 16 and 20 to read 640 by 480. That checks that the actual surface size is what gets captured. Headless runs need to keep working through whatever path the existing screenshot test uses.

The tests should pin down several things. The exact "Wrote screenshots/shot0000.png" line should appear once, and likewise for shot0001. The files should begin with the PNG signature. On a second run, "screenshot" followed by "screenshot named" in one script should print shot0002 and then named.png in that order, on consecutive lines. That checks that numbering continues and that a named shot doesn't use up a number. The window test should be skipped when xvfb-run isn't installed.